Saving the background information page overwrites the learner's primary disability even when nobody touched it. If the stored id has no name, is missing, or points at no disability, the page shows a blank cell, and saving the family text or support details then writes 0 into Learner_Info. The host's record is silently lost. The primary disability should be written only when the user actually changes that cell. The free-text cells should also take their entry rules from the columns they are saved to, not from one fixed length.

Today saveBackgroundInfo runs one transaction. It deletes the learner's TAV_Learner_Background_Info row for the year, inserts the new one, and always runs an UPDATE that sets Learner_Info.LSENDisabilities to mainDisID. mainDisID comes from whatever the primary cell holds. getBackground_Info fills that cell from a lookup that returns the disability's Name. When the stored id has no row, or the row has a NULL name, or LSENDisabilities is NULL, the cell stays blank. The save then turns that blank into 0. The existing test even records this ("a blank primary cell is written as 0"). That is the bug: a save of unrelated text destroys a value the page could not show.

I could try to show these odd ids, or map a blank cell back to the stored raw value. But the page has nothing sensible to display for an id without a name. The simpler rule is to write only what the user changed. I'll remember what the cell showed after loading, as m_ShownPrimary, taken from gridDisability->GetText(1, 2) once the recordset closes. At save time I'll compare m_PrimaryDisability against it and run the Learner_Info UPDATE only when they differ. The delete and insert of the background row stay as they are, so the text fields still save every time. The UPDATE stays inside the same inTransaction, so the row and the host's primary disability still change together or not at all.

After a save, the remembered value has to move forward. Otherwise a second save after choosing a primary would see it as changed again, and clearing it back would look unchanged. So I'll keep the transaction's result in saved, and on success set m_ShownPrimary to m_PrimaryDisability. I'm limiting that to the non-blank case. The blank flag probably routes the save down a path where the host's value is not written. Advancing the remembered value there could hide a later real change. Whether the UPDATE runs on the blank path still needs a look before I'm sure this is exact. If loading fails, markLoadFailed already guards against saving a primary that was never shown. So m_ShownPrimary only needs to be right on the loaded path.

Separately, the early-intervention cells are capped with a hard-coded kTextLength of 255. That is right for the TEXT(255) columns, but the family and parent texts sit in MEMO columns. I'll drop the constant and pass 0 to setEditCell. Then I'll tie each editable cell to its column through storeEntries with kTable: Nature_Of_Support_Received, Name_Of_Provider and Contact_Details in the early-intervention grid, plus Family_Situation and Parent_Understanding_Of_Child. The limits then probably follow the table definition instead of a number repeated in the form. The additional-disabilities cell in gridDisability is kept by its own window, so I'll mark it with storeNowhere. Whatever checks that every edit cell has a home should then not flag it. How storeEntries enforces length is worth confirming in its own code.

The test should pin down three starting states: a disability whose Name is NULL, a learner with LSENDisabilities NULL, and an id of 42 that matches no disability. For each, open learner 7 and check the primary cell reads blank. Then type into the family text and save, type into the support cell and save again. The stored primary must still be 7, NULL or 42, and the background row must hold both texts. It should also cover the forward path, typing and clicking as a user would. Choosing "Blind" and saving writes 4. Clearing the cell and saving writes 0, which shows that a deliberate blank still counts as a change. No error procedures should be logged.

The older test for a learner without a primary disability must change its expectation. The primary id should now stay what it was, not become 0.